When the key sorter spills runs to disk, each run is copied whole into a second, packed buffer before it is written, so memory use while spilling is close to double what the batch itself needs. With one batch filling and another being sorted in the background, the peak goes well past what the run size suggests. The same happens at the end, where the last run's packed copy is built while the previous run's memory is still held. Peak memory should stay near the size of the batches themselves, and the sorted output must not change.

Right now sortAndPack sorts a batch and then fills batch.packed with every entry as the spill file holds it: the key bytes followed by a four-byte record number. writeRun then writes that buffer in one call, records the run's offset and end, and frees the buffer. So every full run exists twice in memory for a while: once as keys and items, once packed. The background thread in handOff does this for m_sorting while the main thread fills m_filling, so the worst case is two batches plus one full packed copy.

The cause is the layout step, not the sort. Writing needs the entries in spill order, but they do not all have to be laid out at once. I'll pack into a fixed piece of about kTransferBytes, rounded down to whole records and never less than one record, and write each piece as it fills. The last, partial piece is flushed when the final item is packed. The extra memory per spill is then bounded by the piece size instead of by the run size. The single-entry layout moves into a small pack helper so the spill loop and the in-memory path share it.

I could keep a packed member on Batch and only shrink it, but that still ties spill memory to run size. I could also write entry by entry, but that turns one large write into many tiny ones. Pieces of kTransferBytes keep the write sizes reasonable and the memory fixed. Sorting and writing are merged into one spillBatch, which also records the Run's offset and end. Both the thread path and the fallback when no thread can be started in handOff call it, so they stay identical.

The last run is different: finish merges it from memory, so it does need a full packed buffer. What I can fix is the timing. Today the packed copy of m_filling is built before awaitSorted, while the other run still holds its memory. I'll only sort m_filling before waiting, then reset m_sorting, and only then build the packed buffer from m_filling and drop it. The sorting still overlaps with the background thread, and the packed copy no longer coexists with the other batch.

Edge cases. A record can be larger than kTransferBytes, which is why the piece holds at least one record. The flush condition has to catch both a full piece and the last item, or the tail of a run is lost. An empty batch writes nothing and gives a run whose offset equals its end. I should check that merging treats that as an empty run, as it probably already does. Offsets and m_spillEnd advance by exactly the bytes written, so runs stay contiguous as before. The header has to lose Batch::packed, sortAndPack and writeRun, and gain pack, packed and spillBatch.

A test should sort enough keys to produce several spilled runs, each spanning many pieces. It should use a key length whose record size does not divide kTransferBytes, and one whose record is larger than a piece. The merged output, keys and record numbers, should match a plain in-memory sort. It should also cover the cases where only one batch is used and where finish merges a memory-resident last run alongside spilled ones.